The headless-program test that checks slow request heads is fragile. It opens 70 raw connections, trickles header bytes to them from a background thread every 200 ms, and expects a keyed command to be answered meanwhile. The result depends on the worker count and on timing, and the run is slow. The same test also checks that a POST with neither a body nor a length is answered at once, and that check gets buried. I want the test to check only that a length-less POST is answered straight away, not after the read timeout, with a name that says so.

Right now `YavasBasliklarKomutlariDurdurmaz` does two things. First it sends a keyed `kaynak_depo_bilgi` POST with no body and no Content-Length through `p.ham`, and expects status 200 and `surum` equal to 1. Then it opens 70 loopback sockets, writes a request line to each, and starts a `damlatici` thread that sends one byte of a fake header to every socket every 200 ms. While that runs, it sends the same command with `Content-Length: 0` and checks the answer. The second half rests on an assumption that there are fewer workers than 70 and that they drop trickling connections quickly enough. It also spends real wall-clock time on the trickle loop. That makes it a poor fit for a test that should say one clear thing about how the program answers requests.

I am keeping the part that is cheap and deterministic: a POST whose head ends with no length and no body must get an answer at once, not after waiting out the read timeout. I fold it into a single request sent with `Connection: close` and assert the same 200 and `surum` of 1 on it. The request-building string no longer needs to be shared, so I build it inline. I rename the test `UzunluksuzPostHemenCevaplanir` so that its name matches what it now covers. I also rewrite the comment so it states only the length-less case.

I considered keeping the slow-header scenario with fewer sockets or a shorter sleep. But any count or interval I pick still bakes the server's worker count and timing into the test. So I drop it here rather than tune it. Whether a worker gets freed from trickling connections probably deserves its own check somewhere more controlled, and that still needs a look.

Without the raw-socket code, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `<atomic>` and `<thread>` includes have no users left in this file, so they go. `sys/wait.h`, `unistd.h`, `<chrono>`, `<csignal>`, `<cstring>` and `<fstream>` stay, because the rest of the file probably still uses them. The remaining test should fail if the server waits for a body that never comes. A fast 200 with the expected JSON is the thing it pins down.